The view property dialogs accept a name size, title height or title offset beyond what the settings keep (a title up to 8 inches high and 10 inches off). OK takes the value, and the next start does not restore it. These fields should hold their lengths to the kept range, in inches and centimetres, without raising a message box.

Right now this dialog's setup calls its own putNameSize(d). That function reads HICNAME and writes it to the inch and centimetre fields, in d.nameSizeFormat when there is one and plain otherwise. The map properties dialog has a near copy that always uses "(F)". Neither copy sets a range, so any number passes OK. The axis pages have the same gap for title height and offset. I want one shared putNameSize in the views code, taking an optional format. It sits on a helper that puts both lengths and calls FieldRangeSet on each field, with the centimetre bounds scaled by kCentimetresPerInch. The bounds come from files::kTitleHeight and kTitleOffset. Here I only drop the local copy and pass d.nameSizeFormat. Keeping a second copy would only let the two dialogs drift apart again.

The tests add typo cases: "30" cm for title height, "-30" or "26" cm for offset, and "21" or "25" cm for name size. They run in both dialogs, on both OK and Enter. Each case should show no message box, and the dialog should stay open with focus on the field, just as any ranged field holds a bad value. The existing typo cases should still show their message.